The Win32 window tests check the editor's rules (alarm coupling, relabelling in every language, which characters each field's filter accepts, and how long program-set text may be). The shared UI tests in tests/ui check those same rules again. The Qt window tests do the same. Every caption and filter case is therefore written out in several places, and each place has to be updated when a caption or filter changes. The window tests should check only the routes by which real input reaches the rules: keys, thumb drags, the language list, typing, pasting and the clipboard. They should also take their expected captions from the caption table rather than from hand-typed strings.

This file drives the real Win32 window. Some of its tests go through the message loop: arrow keys and thumb drags on the bars, the down arrow in the language combo, typed characters, pastes by every route, and a clipboard held by another program. Others only call Form1 setters and read the result back. programSetAlarm checks that setting one alarm pushes the other along. The Languages suite lists all seven frame captions in English, French, German and Dutch. programSetText checks that the fields cut text to length. Those setter-driven tests check rules, not routes. The file's own header says it is driven "through the editor state", and that is where the overlap with tests/ui comes from.

The cause is that the rules have no single home. The captions are typed out by hand: highCaption and lowCaption build "High pressure alarm (NPa)" and "Low pressure alarm (NPa)" with fromWide, and the relabel test expects the literal "langue". If the caption table changes a word, these window tests break even though the route still works. I will make the rules' home tests/ui and give this file a narrower purpose. I will rewrite the header to say that.

For the expected captions, one option is to keep the literals and accept the duplication. I would rather ask CaptionTable. A small alarmCaption(frame, value) helper will build a table, call rebuild with the value given for both alarms, and return entry(0, frame). Frame 1 gives the high caption and frame 2 the low. The arrow-key relabel test will compare frame 0 against CaptionTable().entry(1, 0) instead of "langue". This does not weaken the route tests. They still prove that the key reached the rule and that the window shows what the rule produced. They no longer restate the wording. The fromWide include goes away, and the file includes i18n/caption_table.h instead.

Then I will trim. programSetAlarm_pushesTheOtherAlongAndBothCaptionsFollow, the Languages suite with its caption table, and programSetText_isCutToTheFieldLengthWithoutABeep all go, because they never touch the input routes. In the typing cases I keep only those that prove something about the route. A letter or a space is refused and beeps. Non-ASCII letters beep. Enter beeps in an SMS field. Letters outside the code page beep in the job field. A surrogate pair beeps once, which I'll comment as judged whole. Sixteen characters fill the field and the seventeenth adds nothing. Cases that only list more accepted or refused punctuation belong to tests/ui. For pastes I keep one accepted and one refused text per field kind. These are the phone number and the tab for SMS, and the Western text and the two lines for the job field. The tab and the CR/LF are the control characters that a paste path might treat differently. The ctrl-key, combo-typing, thumb-drag and busy-clipboard tests stay as they are.

The same reshaping applies to the Qt tests. That file is renamed from alarm rules to alarm routes, which means its moc include must change too. Its text-input file loses the same kinds of rows. The Win32 session test takes the exit-question title from the table's kExitTitleSlot, and the failed-save case moves out to tests/ui. I still need to check that tests/ui really covers everything dropped here. That means the setter coupling and out-of-range refusal, all four languages plus index -1, and the filter rows and truncation. Otherwise, coverage is lost.

One edge case matters for the helper. rebuild takes int16_t, and the callers only pass values from 0 to 100, so the cast is fine. Calling rebuild with the same value for both alarms is harmless because each frame reads only its own number. What remains for the tests to pin down is that every input route produces exactly what the caption table and the field filters would produce for the same state.